The tool's "products" listing shows every key under the UnInstall registry key with its display name. It cannot tell a finished installation from one that stopped partway. Setup already treats a product key without an "UninstallString" as a run that never finished, and does not count it as installed. The listing gives such a key the same look as a real installation, so anyone inspecting a machine cannot spot leftovers from an interrupted setup. The listing should mark those products as interrupted and keep the current output for completed ones.

Today the test helper AddProduct only creates the product key and, when given one, its "DisplayName". The products test expects one line per key, sorted, with the key name, a tab and the display name, and an empty field when there is no name. Nothing in the output depends on whether the install completed. Setup decides that from whether "UninstallString" exists. That rule now lives in a shared uninstall-record module, with a product-state reader that returns absent, interrupted or installed. The tool should use that same reader rather than its own check, so the two can never disagree about what counts as installed. The registry's letter-case rule then also applies to the deciding value.

A finished install writes "UninstallString" last, so I give AddProduct a complete flag that writes a plausible uninstall string after the display name. The existing three products become complete. I add a "Half Done" product without it. In the expected output, Half Done sorts between Aquarium and Sample Saver and gets a third tab-separated field, "interrupted". The completed lines keep their current form, including "Unnamed\t" for the key with no display name. I rename the test so it says it covers interrupted products too.

The flag defaults to false, which means "interrupted". Any other call to AddProduct elsewhere in this file that leaves the flag off would now build an interrupted product, so those callers need a look. The test pins down three things: the third field appears only for the incomplete key, completed entries are unchanged, and sorting still covers every line. I do not pin down how an interrupted key without a display name is printed. That still needs a decision.